When a menu action's handler destroys the window and then shows a message box, for example the exit item's farewell box, the retired window's widgets get deleted while that box's own event loop runs. The menu whose signal is still being handled is deleted under its own feet, which can crash. Widgets should only go away once control is back in the loop that ran the handler.

Right now retire() silences and hides the window, parks its OpenWindow in retiring_, and schedules the erase with a zero-delay QTimer::singleShot on lifetime_. A zero timer fires on the next pass of whichever event loop is spinning. If the destroying handler opens a modal message box, that box's nested loop spins first. The timer fires there, and the menu whose triggered signal is still on the stack gets freed. The comment's promise of "never while one of their own signals is being handled" fails in exactly this case.

deleteLater() is the one Qt deferral that records the loop level it was posted from. It only runs once control returns to that level, not in a deeper nested loop. So I create a throwaway QObject parented to lifetime_, hook its destroyed signal to the erase_if on retiring_, and call deleteLater() on it. The marker stays parented to lifetime_, so if lifetime_ goes first the cleanup still runs. I'll also update the comment. A test should destroy a window from a menu handler, open a message box, and check that the widgets are still alive inside the box's loop and freed after the handler returns.